When a talk finishes, the dealer is never offered its ticket. ProposeTrade only clears the talk's "propose trade" flag, so no edit-ticket dialog ever opens. A finished talk should offer its ticket once, while the main window is active and connected, and only as the notification options for confirmed and unconfirmed calls allow. That way deals, especially unconfirmed ones, can be captured straight from the talk.

Today ProposeTrade bails out unless the talk is the current one, the form is active and the chat manager is connected. For a finished talk with ProposeTrade set, it only calls SetProposeTrade(false), and a comment admits the dialog is missing. I need something on the main form that owns the edit-ticket dialog and captures whatever it accepts. So I'm giving TMainForm a TTicketDialogRunner, created next to the session with the chat manager. I'll expose it through TicketDialogs() and ask it to post the dialog for a talk. A queued post seems better than opening the dialog modally inside the activation handler, which probably fires during focus changes.

There are three edge cases. While a dialog is already open (Busy), I leave the flag set so the offer waits for the next activation. When both sides agreed but no trade has been captured yet, the deal is being captured on its own, so offering a ticket now would capture it twice. In that case I return and let the trade's arrival make the offer. Otherwise I clear the flag, then post only if TicketForConfirmedCalls or TicketForUnconfirmedCalls allows it for that case. Sending can fail offline, which needs a new TicketNotSent const, and the consts count tests then rise by one. Scene and window-test setups should turn both options off unless a test answers the dialog. A test should pin that ending a talk unconfirmed opens the dialog once with the talk's counterparty and ticket, and that OK brings the trade back tied to the talk.